The tests in this file are full of bare integers: warning numbers like -17 and -18 for the thermal expansion limits, and fluid selection codes like 1345, 1348, 1353 or 1356 passed to test::SetFluid. Nothing tells a reader which material or fluid choice is meant, and a trailing comment is the only hint. If a code is ever renumbered, these tests will quietly compare against stale values. The tests should name what they mean by using the project's symbolic warning and fluid identifiers. Their behaviour and their expectations should stay exactly as they are.

The thermal expansion test builds a table of cases. Each case expects a list of negative warning numbers: -17 when the element factor is not positive and -18 for the pipe. It then checks whether the first warning is -17 before asserting that Fa_Meter was reset to 1.0. The two-phase tests call test::SetFluid with raw triples, 1353/1354/1356 for wet gas and 1345/1348/1349 for saturated liquid. A short comment gives the SG and conditions, but it does not say which equation, condition or property each number stands for. That is the whole problem. The tests are correct but opaque, and they are tied to the literal values.

The sibling test files are moving to msg:: constants for message numbers, such as msg::kErrBaseTemperature and msg::kErrMissingInput. They also wrap enum values in Code(...) for the FluidEquation, FluidCondition, FluidProperty, CalcMode and SizeParam codes. I'll follow the same convention here rather than add local constants in this file, so every test reads from one vocabulary. The warnings are recorded negated, so I keep the sign at the use site as -msg::kWarnElementExpansionLimits and -msg::kWarnPipeExpansionLimits. Folding the sign into the constant would break symmetry with the positive error numbers used elsewhere. I also change the front() comparison, so the Fa_Meter == 1.0 branch keys off the same named constant as the case table.

For the fluid codes I have to map each number to its name correctly. Going by the pairings the other files use, 1353 is GasMass, 1354 is GasBase and 1356 is GasSG. On the liquid side, 1345 is LiquidVolume, 1348 is LiquidFlowingTemp and 1349 is LiquidSG. The existing comments ("SG 0.65", "SG 0.88") agree with those SG properties, so I keep them on the renamed calls. I still need to confirm that msg::kWarnElementExpansionLimits is 17 and kWarnPipeExpansionLimits is 18. If either is off, the warning order in the expected vectors would silently change meaning.

No test logic changes. The same cases run with the same inputs and the same expectations, so they should pass unchanged. That passing result is the check that every substitution maps to the value it replaces. The longer case initialisers get reflowed across lines for readability. Any other test files still using bare codes probably need the same treatment.